Large results fetched in pages or key ranges use far more memory at their peak than the finished Recordset needs. When pages come back out of key order, every column is copied once more just to put the rows in order. The first pages are very large, so the driver's copy of the rows in flight is big. Text columns also give up their dictionary too early when rows arrive out of order. The peak should stay close to the size of the result itself, with the same values, row order, filtering and sorting as today, also for text columns with more distinct values than two-byte codes can hold.

Today appendPages sizes each page as a third of the rows still to come, and appendRanges as an eighth of the key span still to come (kRangeShare), both bounded by kMinPageRows (5000) and pageRows. So the first pages are the largest, and those are exactly the pages where the driver holds two of them at once. After appendRanges has read its pages, it builds an order vector and calls Column::permute on every column. That copies ints, ints32, dbls, nulls and the text store into fresh vectors while the old ones still exist, so for a moment the result is held twice. That moment comes at the end, which is the worst time for it.

I am dropping permute altogether. Rows stay where they were read, and Data keeps the order in a new field, with stored(raw) mapping a fetched row to the place it is stored. An empty order means fetched order, so every other path is unaffected. Every access by raw row has to go through the mapping: rawOf, rawValue, and in rebuildView both the filterValue comparison and the sort comparator. filterPred gets the raw row and probably reads through rawValue, which now maps. I still need to check other direct uses of get with a raw row. I also need to confirm that order is cleared whenever the Data is refilled. The fallback in appendRanges that resets rows and calls whole returns before the assignment, which is fine, but a reused Data could keep a stale order.

For page sizes I am moving to one share for all pages, pageShare: the total divided by 32 and rounded up, at least kMinPageRows, at most pageRows. kMinPageRows drops to 2500 so that mid-sized results still get many pages. The driver's copy costs roughly twice a Recordset row and it holds two pages. With equal pages, the memory freed from one pair is what the next pair takes, so the two stay a small fraction of the result. That is simpler than the shrinking shares, which front-loaded the cost. Because pages are now equal, calling releaseFreedPages after each page no longer pays: the freed memory gets reused by the next page. I remove that call from the readPages loop.

The bind buffers in readRows are currently allocated per statement, one vector per column for each page. I am keeping them in x.blocks, growing each one only when a page needs a wider one, binding a raw pointer into it, and swapping them away in finishResult. Each buffer is resized before SQLBindCol, so its address stays stable while fetching.

The TextStore switch matters too. It uncodes once there are more than 4096 distinct values and distinct is more than a quarter of the rows. When a result arrives by key ranges, the early rows cover most of the distinct values, so that test trips even on columns that repeat heavily across the whole result. I raise the threshold to 0x10000 and require distinct to be more than half of the rows. As a result, one- and two-byte codes are never given up, and the decision is made only once four-byte codes would be needed.

The test should have more distinct texts than two-byte codes reach. 70000 rows with a distinct note column forces the uncode path, while the repeated name column stays coded. It should check that values, NULLs, and the server's order all come back intact.